The simulated server box lets a configuration client look up its values over JSON-RPC, but it gives no way to edit them. Clients that change value settings on a real box cannot be exercised against the simulator. The simulator should support editing values through the same RPC link, with "getValueConfig" reflecting the result.

Today ServerBoxSim builds a chain of services on one RPC dispatcher. The dashboard and ContextService register their methods first. ValueCatalogueService then extends "getValueConfig", and SetupPagesService adds its own methods. Nothing handles edits, so a client that tries to change a value has nothing to talk to. I am putting editing in a new ValueEditService that needs the RPC link and the catalogue. I am not growing ValueCatalogueService into it, because that keeps the read-only catalogue separate from the write path, which fits how the other services are split up.

The header needs a forward declaration, a member and a valueEdit() accessor like its siblings, so tests can reach the service. In the constructor the service has to be created after m_valueCatalogue, since it takes that pointer. Its registerMethods call has to come after the catalogue's, because it extends "getValueConfig" again and order decides which extension wraps which. A test should check that an edit made over RPC shows up in a later "getValueConfig" reply. It should also check that values no one edited still come back as the catalogue reports them.